The GDI layer manages its cairo objects by hand. Surfaces, regions, drawing contexts and font options are created and then freed with explicit destroy calls on every exit path. GdiBitmap, GdiRegion and DeviceContext also carry hand-written destructors for their cairo fields. Each early return and every surface swap has to remember its own cleanup, and one missed call leaks or double-frees. Ownership of these cairo resources should be automatic and visible in the types, the same way the text code already holds its Pango objects. Behaviour must stay the same.

Today, in this file, SelectBitmapLocked swaps a DC's surface by taking a new reference on the bitmap's surface, storing it, and then destroying the previous one. CreateCompatibleBitmap and CreateRectRgn each check the cairo status and call the matching destroy on the failure path before returning null. CreateCompatibleBitmap fills the surface with opaque black through a temporary cairo_t that is destroyed by hand. The out-of-line destructors of GdiBitmap, GdiRegion and DeviceContext exist only to release cairo_surface_t and cairo_region_t pointers. All of this works, but correctness depends on each call site pairing create with destroy.

The cause is that these fields are raw pointers with implied ownership. The text code already answers this for Pango with a unique_ptr and a custom deleter. I want the same for cairo: owning pointer aliases for surfaces, regions, cairo_t and font options in a shared header. Pango's aliases should move out of the text file into a shared header too, so both sets of wrappers live in one style. I'd rather do this than add RAII wrapper classes per GDI object. The deleter approach keeps cairo's C API at the call site through .get(). Callers that only borrow, such as RegionArea, ScreenSurface and AlphaBlend's source, keep returning plain pointers.

Once GdiBitmap's surface and GdiRegion's region become owning members, their destructors become redundant and go away. I still need to look at how DeviceContext declares its surface and clip fields. Its hand-written destructor should only be dropped once both fields are owning pointers, and that header change is not in front of me yet. Constructors should take the owning pointer by value and move it in. The construction site then reads as a hand-off. The stock bitmap still passes a null surface, so the deleter must tolerate null. unique_ptr never calls the deleter on null, so that holds. In SelectBitmapLocked, reset() destroys the old surface only after the new reference is installed. That keeps the old order of operations, which matters if the same surface is reselected.

Other files follow the same pattern. The screen state's surface becomes owning, and its resize and reset paths use reset(). CopyArea returns an owning pointer, so AlphaBlend's explicit destroy goes away. Both branches of its ternary must yield the same owning type. The font-options and font-description temporaries in the text code become scoped as well. Probably the CairoPtr aliases need to be included wherever cairo.h was included directly before.

Tests should pin down the lifecycle, not just drawing. Create a bitmap, select it into a memory DC, select another, then delete both, and check nothing crashes under a sanitizer. Oversized bitmap requests must still return null. Region creation and RegionArea on a live and a deleted region should still behave as before. AlphaBlend from a DC onto itself should still go through the copy path and produce the same pixels.